Each benchmark program carries its own copy of the code that draws a synthetic scanned page. There are two kinds, a "letter" with coloured word blocks and a noise block, and a "document" with pen strokes and a gradient. The copies have already drifted: one letter copy sets 300 dpi resolution on the page and another does not. I want one shared source for these test pages that all the benchmarks use. That way a fix or tweak to the pages reaches every benchmark and their results stay comparable. The pages the benchmarks write should otherwise look as they do today.

This page-turn memory benchmark builds its input files in Prepare. For each of kDistinctPages seeds it calls a local MakePage. That function fills a kA4At300Dpi RGB32 image with a paper tone, paints rows of word-like rectangles with a QRandomGenerator seeded from the index, and writes a noise block into the scan lines. It then sets 11811 dots per meter, which is 300 dpi. Prepare saves the result either as a thresholded Mono TIFF or as a JPEG. The responsiveness benchmark has nearly the same function, but it sets no resolution. Two other benchmarks each keep a near-identical copy of a different generator, which uses an LCG seed, pen strokes and a gradient block, and only the turn benchmark's copy takes a height.

The cause is plain copy-and-paste, and it has already produced one divergence. I am moving both generators into a small shared header, `benchpages.h`, with one function for each kind. Merging them into a single generator is not an option, because the two kinds compress differently and each benchmark's numbers depend on its own content. Keeping the two separate preserves the existing behaviour. I also considered making one copy canonical and including it from the others, but that ties unrelated benchmarks to each other's translation units, so I prefer the header.

The tricky part is the resolution. The letter copy here sets 300 dpi and the responsiveness copy does not, so the shared version has to choose. I still need to check whether the responsiveness benchmark's JPEG output or its loading depends on the missing dpi. The document variant must keep its height parameter with 3508 as the default, because the turn benchmark asks for 3504 as well. In this file I remove the QPainter include, since nothing else here paints. I keep kA4At300Dpi and annotate that it matches the shared letter page, because the remaining code probably still uses the size. The other files drop their local copies and any includes that become unused.

To verify the change, I will check that a fixed seed still gives the same pixels and size as before for each kind. I will also check the dpi of the letter page and that the document height parameter is honoured.